brimwell-prefs only manages the plug-in's seven settings. The host's low-battery warnings and last action are stored in the same settings file, but the tool can't set, show or explain them. That leaves users hand-editing the file. The tool should handle those keys too, and its help text should say so.

Today the usage text says the tool covers "The Brimwell plug-in's settings" and that reset "removes these seven and keeps any other key". The prefs table is being widened to include the host's low-battery keys: lowLevel, criticalLevel, actionLevel, lowAction, lowActionCommand, lowActionDelay and lowRepeatMinutes. Those keys bring word and text kinds and host defaults, so the text becomes wrong. Reset will probably walk the whole settings table, so it clears these keys as well. Because of that, "seven" has to go rather than be bumped to a new count. "These settings" stays correct if keys are added later. The wording should also say the file now holds the host's low-battery warnings.

Beyond this text, the help probably lists each setting's accepted values after the colon. Its alignment and the show output will likely need a look, because the key column widens for longer names like lowActionCommand. Tests should pin three things: show prints "lowLevel" with its default of 20 marked "(default)"; out-of-range numbers and unknown action words are refused; and reset still keeps keys that aren't settings, such as fromTheFuture.